Our CPU and memory parsing understands only part of the Kubernetes quantity syntax, and anything else quietly becomes 0. Memory written in decimal units ("1G", "500M"), with an exponent ("129e6"), or in Ti and larger reads as zero. CPU in "2k" or micro/nano units, or with white space around it, does too. Node and pod resources then show up as missing. Both parsers should accept every form Kubernetes accepts and convert it exactly. They should return 0 for anything Kubernetes itself would refuse, and also for negative or non-finite values, so that reports show real resources.

Today parseK8sCpu takes a plain number or an "m" suffix ("3920m", "8", "1.5", "0.5m") and returns 0 for everything else: "2k", leading white space as in " 2", and so on. parseK8sMem handles Ki, Mi and Gi, plain bytes and fractional values like "1.5Gi". It trims surrounding white space (" 2Gi " is 2048), but "1Ti", "1G" and "500M" all give 0. So the two parsers disagree even about white space, and both are narrower than what the API server emits or accepts. The cause is that each one matches a short list of suffixes by hand instead of reading the quantity grammar.

Rather than add more suffixes to each parser, I want one reader of the whole grammar, parseK8sQuantity. It takes an optional sign, then digits with an optional fraction (at least one digit in total), then exactly one suffix: binary Ki to Ei, decimal n u m k M G T P E or none, or e/E followed by a signed integer. It returns the value in the base unit times 10^extraExp10, or nothing. CPU then asks for extraExp10 of 3 to get millicores. Memory asks for bytes and divides by 1048576. I am not leaning on strtod, because it would accept "inf", "nan" and "0x10", all of which Kubernetes refuses. Negative values are refused because the API server never allows them for requests, limits or capacities. "-0" still comes out as 0.

The edge cases need care. "E" alone means exa ("1E" is 10^18 bytes), but "E" followed by an integer is an exponent ("1E6" is a decimal megabyte). A bare "e" is not a suffix, so "1e" and "1e+" fail. So do "1e1.5", "1ee3" and "1Gi2". Case matters: "1gi" and "1K" fail, while "k" is the decimal kilo. "1 Gi" and "1 m" fail because white space is allowed only around the whole text. ".5" and "2." are fine, but "." and "+" are not. An exponent that overflows, like "1e99999", must not produce infinity. I will also combine the suffix exponent with extraExp10 before scaling, so that "100n" gives 1e-4 millicores and "1048576000m" gives exactly 1 MiB within EXPECT_DOUBLE_EQ tolerance.

Beyond the tests, the header comments for both parsers need to list the new forms. The callers that feed node capacity and pod requests into the report still need a look. Values that used to be 0 will now be real, and some code may have treated 0 as "unknown".

The tests should cover every suffix family for each parser, with exact expected values built from 1e6/1048576 for decimal megabytes. They should include exponents with and without a sign, a leading "+", and white space on either side. They should also cover each refused form: negatives, double signs, bad suffix case, "GiB"/"KiB", hex, inf, nan, overflow, and stray text after the suffix. The old cases whose answer changes, such as "2k", " 2", "1G", "1Ti" and "500M", get their new values.